The strip tiling code still spreads its row work with OpenMP pragmas: the per-frame tile insert and the shift-and-insert pass over the strip. The other effects are moving off OpenMP onto the project's own worker pool. Leaving this file on the old runtime means two thread teams compete for the cores whenever both are used in one host. The work should be handed out the same way everywhere else is. The output bytes must not change. Small tiles and small frames must keep running on the calling thread.

Today insertFrame walks spanY in steps of kRowBlock under an OpenMP dynamic schedule with a chunk size of one. The loop only goes parallel when grid.spanX * spanY reaches kParallelInsertPixels. shiftAndInsertRows counts its own blocks as (H + kRowBlock - 1) / kRowBlock and runs them the same way, gated on W * H against kParallelStripPixels. Each block writes only its own rows. In shiftAndInsertRows, when mixPerRow is set, a block also mixes its own rows. So the result is the same whatever the thread count, and that is what lets me swap the scheduler without touching the kernels.

I am moving both loops to parallelFor from framework/parallel.h, as the other effects in this change do. It takes a block count, a thread count and a callable per block. A thread count of 0 probably means "use the pool", and 1 keeps the work on the caller. So worthSharing ? 0 : 1 replaces the if clause. For insertFrame I am switching to rowBlockCount, rowBlockBegin and rowBlockEnd from row_blocks.h rather than stepping j by hand. Those helpers probably cover the same rows as the old step-and-min loop, which still needs a check. shiftAndInsertRows keeps its own block arithmetic, because the body needs rowBegin and rowEnd for the per-row fxMix offset anyway. I considered a plain std::thread split. I decided against it: a second ad-hoc pool would repeat the competition I am removing, and parallelFor already hands out blocks one at a time. That is what keeps one late worker from holding up the frame.

For edge cases: spanY or H of zero should give zero blocks and no calls. The last block must stop at the true end, not at a multiple of kRowBlock. The code after the loop in shiftAndInsertRows stays sequential: fxMix over the whole frame runs only when output is set and mixPerRow is false. The comment above kParallelInsertPixels talks about waiting for the slowest worker, which now reads wrong; it should speak of waking the workers and handing the rows out. I also need to add the include. The build probably no longer needs OpenMP flags for this file; the build setup still needs a look.

A test should compare output from the pooled path with a single-threaded run, byte for byte. It should cover a tile just under and just over the insert threshold, a frame height that is not a multiple of kRowBlock, and both settings of mixPerRow.